When the driver's sysfs directories cannot be listed, device discovery reads the empty result as "no driver, no boards." Every board missing from that result is then marked absent in the shared table for all processes. So a failure that belongs only to this process can make boards vanish for every other process that is using them. Examples are running out of file descriptors or memory, or being interrupted. Only a directory that really is missing should mean no boards. Any other listing failure should raise an error naming the directory and the errno, and leave the shared table untouched.

GetDeviceFiles calls ListDirectory on the sysfs class directory, then on the driver's class directory. It uses whatever names come back. ListDirectory turns a directory it cannot open into an empty listing and gives no sign of why. A missing class entry therefore returns early as "driver not loaded", and an empty driver directory yields no device files. Both look exactly like a process that simply failed to read the directory. From what the test expects, the caller probably goes on to mark every unlisted board absent in the shared registry. That is how a local EMFILE, ENFILE, EINTR or ENOMEM would disconnect boards that other processes are opening.

ListDirectory now takes an optional error out-parameter. It reports whether the listing is complete, and the names stay the same either way. I could have made ListDirectory throw, but it is a general, reentrant utility whose other callers rely on its lenient behaviour. So I keep the classification inside the adapter. A small helper treats ENOENT and ENOTDIR as "the directory is not there": it clears the names and returns false. Any other nonzero error goes to ThrowSTDExceptionWithLastError with a message that names GetDeviceFiles and the directory. For the class directory, false keeps the existing "driver not loaded" return. For the driver directory, false means the driver has just been unloaded, so it returns with an empty map. Throwing happens before anything touches the shared table, so another process keeps its boards.

The test should be parameterised over the directory and the errno. ENOENT on either directory, and ENOTDIR on the driver directory, must still mark the board absent without throwing, and another process must then fail to open it. EMFILE, ENFILE, EINTR and ENOMEM must throw with the directory in the message, leave present at 1, and let the other process open the board. The simulator needs a fault it can aim at a given directory's listing. After the fault, the next listing that can be read should find the board again.